Across the platform layer, failures reach the caller only as ready-made English sentences in a string. A rename result carries its reason and its spelling notice that way, and opening or listing a directory fills in a string reason. Callers and tests can only match that text. Nothing says what kind of failure happened, and the tests can feed in any made-up wording, such as "it went astray". Failures should carry their kind, and the wording a person sees should come from that kind in one place. The tests must follow and check the real text.

Today `Platform::openDirectory`, `listDirectory` and other entry points take a `std::string& reason` and write a sentence into it. `RenameResult` carries a `std::string reason` and a `std::string notice`. The undo code builds its own sentences in `notBackReason`, and the Windows path code writes its own sentence into `reason` in `currentFolder`. So the words for a person are spread over many places. The engine can only pass text along, and the tests build `RenameResult`s out of any string they like. The test for an entry stranded elsewhere passes "it went astray", a phrase no real platform produces, and then checks that the phrase is echoed back. That proves the message is assembled with its folder, but it says nothing about real wording.

Other files are moving to a `Failure` value from a failure header, made with `failureOf(FailureKind::…)`, `systemFailure(code)` and `during(FailureStep::…, inner)`. In the platform header, `RenameResult` will hold `Failure failure` and `Failure spellingUnconfirmed`. The platform entry points that took a string reason take `Failure&` instead. I go with a typed value rather than keeping the strings and adding a kind code beside them. With both, the text and the kind can drift apart, and the undo code's `notBackFailure` already wants to nest a directory failure inside a step. One value that knows its kind, any detail and any wrapped cause covers all of that.

This test file has to follow. The two in-process listing tests declare a `std::string reason` and pass it to `openDirectory` and `listDirectory`. They must now declare a `Failure` and pass that instead. What they check, the renamed listing and the doubling growth, is unchanged. A default-built `Failure` has to be usable as an empty out-parameter. The header uses `Failure spellingUnconfirmed = {}`, which suggests that works.

The stranded-entry test is the main one. It builds the failure from the real kind, `FailureKind::movedWhileRenamed`, passes it both with and without a stranded folder, and expects the full line: "its folder was moved while it was renamed". That checks the layout of the message, "is left under the name 'A.TXT.~tocase-1-0'" with and without "in 'OUT\'", and also that this kind renders that exact phrase. The rendering text for `movedWhileRenamed` still needs a look so that the expected string matches it word for word. I should also confirm that `listRename` takes the new `RenameResult` field order: renamed, failure, stranded name, folder.

Further tests for other kinds probably also expect text that the tests supplied themselves. I need to go through them so that each one names a real kind and expects the sentence that kind produces. For the nested case, a directory-unread failure wrapped by `during(FailureStep::readingItsDirectory, …)`, a test should pin down that the step's words and the system's words both appear in order. A refused entry passes the directory failure through unchanged, and a test should show that nothing is added in front of it.